The GUI test that checks how a dropped stream's failure message appears in its pane is flaky on a busy X server. Right after the message text is set, the pane can still show the last video frame, whose test pattern has a red bar. The test mistakes that bar for the message and fails on line height or bounds. The test should judge what the pane shows once the message has actually appeared.

Right now the test polls the screen with qWaitFor until RedLines finds any red line in the grabbed pane, then stops. On a loaded X server the first grab that contains red can still be the stale picture, and the test pattern's red bar counts as a "line". That bar is taller than kPaneMessageMaxPx, or it reaches the pane edge. The checks that follow then fail even though the real message would fit. The screen is simply behind, and the widget itself is not at fault.

I'll make the polling condition match the real expectation. It keeps grabbing until there are red lines, each line is no taller than kPaneMessageMaxPx (a small linesFit lambda over lines), and RedBounds lies inside the pane inset by one pixel. qWaitFor's result is no longer the assertion. After the timeout, or after success, the last grab is saved as the "dropped-pane" shot and judged by the same assertions, starting with a non-empty lines check. That way a real failure still reports which line was too tall, and the saved image shows the final state and not the first stale one. Relaxing the size limit would also hide the flake, but it would weaken what the test is meant to pin down.